When the program accompanies one hand (the play command's --accompany, and the same setting in the window), the count-in setting only affects "Listen from here". The accompaniment stays silent until the player's first chord, so the player gets no bar of clicks to come in on. The accompaniment should be able to begin with one bar of clicks, together with whatever the accompanied hand plays before the player's first chord. From the first tap on, it should follow the player's tempo as it does now. If the player comes in early, the clicks not yet sounded should be dropped rather than hurried.

Today the Accompanist returns kNever from NextDueNs until tempo_ is ready, which means nothing sounds before the first tap. AccompanistFor also forces options.countIn to false, so the passage is built without the bar of clicks. I want to keep the count-in in the passage and give the Accompanist a way to play it on the passage's own schedule. It would start at a given startNs and use each note's ns, since there is no tapped tempo to map pieceMs through yet. The count-in call records startNs and sets gateMs_ to the player's chord after lastSlot. That way, the clicks and any early notes of this hand sound, but the player's first chord still waits. Once tempo_ is ready, NextDueNs goes back to NsOf(pieceMs). Faking a tempo for the count-in would be worse, because it would feed into the player's tempo estimate.

The tricky case is a first tap that arrives before the count-in ends. In Tap, when the accompaniment is counted in and this is the first tap, I skip the remaining clicks that lie before the tap's piece time. Without that, the catch-up logic would compress them into the next beat. Non-click notes still catch up as usual. AccompanistFor has to pass the player-presses clock's current time and OnPosition for the player's hand. The CLI needs a count-in option that starts the clock at 0. Tests should check that clicks fall at startNs plus ns, that the player's first chord waits, and that an early tap drops the clicks still pending.